Audio playback through SDL drops out: with the device asking for 512 frames per request, PulseAudio runs dry about once a second in the city scene. The output needs a larger device buffer so playback survives CPU stalls. The graph's block size must not have to grow along with it.

Right now OutputDevice asks SDL for kFramesPerBlock, which is 512 samples. createMaster then takes whatever mSpec.samples SDL hands back as the context's frames per block, through getFramesPerBlock. So the device request and the graph's block are the same number. A sound server sizes its stream buffer from that request. While the audio thread waits tens of milliseconds for the CPU, 512 frames is too little cover. I can't simply raise the constant, because that would also make the context render huge blocks. The device request and the graph's block need to be separate numbers.

My plan is to give OutputDevice a public kBufferFrames of 4096, about 93 ms at 44.1 kHz, and use it as wanted.samples. The context gets its own fixed kMasterFramesPerBlock. I'll drop getFramesPerBlock. The render callback will need to fill one request with several context blocks, and that is probably easier if a request is a whole number of blocks. So I'll add a static_assert that kBufferFrames divides evenly by kMasterFramesPerBlock. The wider buffer brings latency with it: a frame's levels are heard from about 15 ms before to 75 ms after it is shown, so the header comment should record that trade-off.

There are a few things to check or pin down. First, the render callback has to loop over blocks correctly. Second, what happens if SDL gives back a different samples count; that still needs a look. Third, a test should confirm that one request covers exactly kBufferFrames with no gaps between the blocks.